The C++ sources still use the C macro NULL for null pointers and null handles. This covers the small program that opens the setting dialog and closes it after a delay, plus the addon code and its tests. The codebase should say null pointers the modern C++ way throughout. That makes intent clear, avoids the integer-zero ambiguity of NULL, and keeps lint and style checks quiet. Behaviour must not change.

In this file NULL appears in several places. CloseLater polls FindWindowA for the "DrovanaX setting" window, checks that the HWND is NULL, and gives up after 10000 ms. main passes NULL to GetModuleHandleA, to CreateThread for the attributes and the thread id, and to SettingDialogThread. Every one of these is a pointer or handle: HWND, LPSECURITY_ATTRIBUTES, LPDWORD, LPCSTR, LPVOID. That means nullptr converts to all of them and yields the same null value, so nothing changes at runtime. The polling loop, the timeout and the return of 1 stay exactly as they are.

I am doing this project-wide rather than file by file, so the mix of styles does not linger. The same swap goes into the addon source (registry reads, SimConnect open and close, the setup-path helpers), the setting-dialog test fixture and the fake player. Some tests compare against a null handle through a cast such as (HWND)NULL, and those become (HWND)nullptr. I have to watch for NULL used where an integer is meant, such as a WPARAM, LPARAM or DWORD argument. Those must stay 0, because nullptr will not convert to them. No new test is needed. The existing dialog and SimConnect tests, given only this same swap, should compile and pass, and that would confirm behaviour is preserved.